Dragging the help window's edge with a long manual loaded makes the scoreboard stall. Every mouse move sends a resize, and each one re-wraps the whole text. Re-wrapping should keep pace with the drag without holding up the board's refresh, and the text must still end up wrapped at the final width.

Today Form_Resize calls setWrapWidth with the window width minus WrapMargin on every resize. setWrapWidth skips only when the width is unchanged, so a drag re-lays the document for each intermediate width. That is far more often than an 8 MB manual can be set anew. I considered debouncing, i.e. waiting until resizes stop. I reject it because the text would not follow the edge at all during a long drag. Instead I throttle. The first new width applies at once, later ones are held while less than WrapPaceMilliseconds have passed, and a single-shot timer applies the last width when the pace allows. The same-width check moves into the new wrapToWidth, which also stops the pending timer. The clock starts only when the window is visible, so the resize done before showing does not hold back the first real one.

The header needs the QElapsedTimer member and the timer pointer, and the constructor must create that timer and connect it. A test should drag quickly and check two things. The first width must appear immediately with no intermediate width inside 100 ms, and the last width must arrive. The benchmark should also gain a fast-drag scenario.